MotorGroup.start accepts any rate_hz above 0 and at most 100000, but a very small positive rate, such as 1e-300 or 5e-324, yields a period too long for the loop's nanosecond clock. The loop then runs with a meaningless period instead of refusing. Such rates should raise ValueError naming the lowest accepted rate, the same way out-of-range rates do. No rate should ever be silently rounded to a wrong period.

Today group_start checks only that the rate is above 0 and at most kMaxRateHz. start_loop then computes the period as llround(1e9 / rate_hz) and casts it to uint64. For a tiny rate the quotient exceeds what llround can return, or becomes inf, so the result is unspecified and ends up as the loop's period. I want one place in the damiao core that turns a rate into a period or a reason for refusing it, returning Result<Duration, std::string>. That way it can be tested from C++ without Python. kMaxRateHz moves next to it in the damiao namespace, and a minimum of 1.1e-10 goes with it; its period, about 9.09e18 ns, still fits a long long. These need declaring in the core's header. start_loop then takes the period as an argument.

The binding keeps its own range check, because its message uses %R of the Python argument. It then calls the new function and raises its error as ValueError. Inside the function, NaN and inf fail the first comparison. The message prints the rate in the fewest digits that round-trip, so "1e-300", "nan" and "100000.5" read cleanly. A test should check the period at ordinary rates, at 3 Hz for rounding, at the minimum, and the exact refusal texts, including 1e-10 and the smallest denormal.